The order-handler UI tests do not cover two things. The first is how the form links to the member system when it opens. It should work for the logged-in operator ("wangjg") and use the by-database connection mode. The second is that precise search must never return a call-centre order that is still being made. A password search should return only the matching listed order, even when a half-made order has the same password. Both should be covered so that a regression shows up in the tests and not at the ticket counter.

The show test already checks the drop-downs, the list header and column widths, and that the privileges object is the one given to the form. It says nothing about the member system. I want two checks there. The context's LoginUserCode should be "wangjg", so that the member system acts for the same operator who is logged in. The form's MemberConnectMode should equal _MemberConnectJexByDB_ZKQ. That constant probably comes from CoreMemberSys_ZKQ.h, so the test file has to include that header. I still need to confirm that MemberConnectMode is reachable from the form in tests.

For the search exclusion I need a row that should be filtered out. In the shared test-order table I'll add "09000008" with a status of "2" and an operator "lina". A comment will mark it as a call-centre order still being made that is never listed. I give it the same password, "pw-7788", as the cancelled web order "09000007". One password search then shows whether the half-made order leaks in. The other tests that read kTestOrders need a look, in case a count or an aggregate changes because of the new row.

In the precise-search test, a code search for "09000008" must list nothing and show the not-found text in lblResult. After that I clear the code field, enter "pw-7788" and trigger the search. The list must hold only "09000007". The dialog recorder must still hold only the earlier warning about entering a code and a password together, and nothing new.